Tencent Weibo sign-in and token refresh accept an `expires_in` value of any form. They store the token even when the value is missing, negative, or not plain digits, so the computed expiry time is wrong. The Tencent path should accept a token only if it comes with the same sound lifetime rule the Facebook client already uses: plain digits, from 1 second up to ten years. Any other token text should be refused, and stored state should stay untouched.

The Facebook client has a file-local `expirySeconds` in an anonymous-scope helper block. It accepts a lifetime only if the text is up to 10 characters, every one a decimal digit, and the value after parsing falls between 1 and ten years of seconds. The Tencent engine ignores all that. `saveAccessTokenInfo` runs `expires_in` through `kit::Value(...).integerValue()` and writes the token no matter what comes back. I don't want a second copy of the rule, so I'll move it into a shared header, `services/ExpirySeconds.h`, under `kit::expirySeconds`. This file then includes that header and drops the local helper, along with `<algorithm>` and `<charconv>`, which were only there for it. Facebook's behaviour should stay the same, though I still need to check its call sites resolve to the moved function.

On the Tencent side, `saveAccessTokenInfo` returns bool and does its validation before anything else. That covers `errorCode`, an empty token, and a bad lifetime. If any check fails, it touches neither the keychain nor the defaults. `applySignIn` maps a false result to the existing "203" no-token error. The refresh path reports `kTCSDKNoRefreshReply` instead of marking the refresh successful. The tests should cover these cases:
- boundary lifetimes: 1 is accepted, and the ten-year maximum of 315360000 is accepted while 315360001 is refused
- the rejects: 0, -1, the empty string, "60.5", "+60", " 60", and a leading-zero string longer than ten characters
- a rejected value must leave the previous token and expiry in place